At shutdown, the exit watchdog thread is created and main carries straight on with stopping. On a busy host the watchdog may not be scheduled in time. Its countdown can then start only after a slow stop has already dragged on, or a quick stop can end the process before the countdown ever begins. The shutdown deadline should really count from when the stop begins.

Today main, after main_runloop returns, creates the main_exit thread, detaches it, logs success and goes on. Nothing ties the start of the stop sequence to the watchdog actually running. So the countdown's start depends on scheduler luck, and the timeout stops bounding the real shutdown. I want main to block briefly until main_exit reports that its countdown has begun. A semaphore suits this: main_exit posts it right after logging the countdown banner, and main waits on it. The thread argument, currently unused, carries the pointer, so the header comment needs to explain it.

The semaphore has to be static. If main's wait gives up, a late watchdog must still post to live storage, not a dead stack slot. I bound the wait with sem_timedwait at two seconds past CLOCK_REALTIME and retry on EINTR, so a stuck thread cannot hang shutdown. If sem_init fails, I pass NULL and skip the wait, which keeps the old behaviour. A test should check that main_exit posts before its first countdown step, and that NULL is tolerated.